When a client asks the server to build a view and the server refuses the request, the client never learns of it. It finds no result, quietly builds the view itself, and the user never sees why the server said no. The client should instead show the server's reason, leave the work area with the orders, focus and scope it had before, and abandon the view.

The client also has to collect a finished result promptly. The server now removes results that nobody collects, and a client that is slow to collect must not lose its view or leave stray files behind.

Today `BuildOnServer` works in a few steps. It creates a `.TMP` command file, writes the request, renames the file to `.INI` and calls `kolu::AwaitCommand`, ignoring what that returns. It then checks whether `.NTX` exists. If so, it clears the current order list and moves the result onto the slot's view bag. Any failure returns false, and `DBSETVIEW` treats false as "build locally". That bool cannot tell "the server could not help" apart from "the server refused". The server side now writes its refusal into a `CMD_x.ERR` error result, which this client would never read.

The server's contract has also changed. A result belongs to the client from the moment the command file is erased. If it is still there after a grace period, the server's poll removes it, and a freshly started server deletes any leftover `CMD_*.NTX` and `CMD_*.ERR`. So the client must take its result immediately, not after the `FileExists` check and the `OrdListClear`. I'll rename `.NTX` to a temporary name, `"\x7F" + base + ".NTX"`, right after the wait, before doing anything else. I rely on a server start purging such temporary names, which the writer of the error result uses too, but I still need to confirm that purge covers this name. If the move onto the view bag later fails, I delete the taken file myself.

If that rename fails, there is no result, and the reason may be an error result instead. `TakeErrorResult` reads up to 1024 bytes of `.ERR` and then erases it. Some text means the request was refused. An empty string means there was simply no result, which falls back to a local build. I'm turning the bool into a three-way `ServerView` enum (Built, Local, Refused) with the message passed back through an out parameter. An exception would be the other obvious route, but it would be awkward: `BuildOnServer` has to leave the slot untouched in both the Local and Refused cases, and the caller owns the restoring. I also now honour `AwaitCommand`'s return. If it gives up, for example because the server stopped, the result goes to Local, which matches the header comment about building locally when the server stops.

By the time the refusal arrives, `DBSETVIEW` has already cleared the slot's orders when `current` is false, and it may have overwritten the remembered order. So I capture `db::OrdName(area)` as `focus` before clearing anything. On refusal I rebuild the slot as follows:
- clear the list and reopen `bags` with `ORDLIST`;
- restore focus: natural order if `focus` was empty, the same name if it wasn't a view order, otherwise `kolu::RememberedOrder(slot)` when that is positive;
- reapply the `top`/`bottom` scopes;
- go top.

Then I show the refusal with `POPMSG` and throw `kolu::Break` to abandon the view. An earlier view's bag is lost in this case, and the comment should say so. I should check that `bags`, `top` and `bottom` as computed earlier in `DBSETVIEW` really describe the pre-call state.

Edge cases to keep in mind:
- An empty `.ERR` file is treated as "no reason", so the view is built locally.
- The client truncates messages to 1024 bytes. The server caps them at `kolu::kMaxErrorResult`, which ought to be no larger.
- The `.NTX` rename can race with the server's sweep only if the client is slower than the grace period, and then the client builds locally, as the server's comment promises.
- The header comment of this file needs to describe the `.ERR` branch and the removal of uncollected results.

Tests should pin down several behaviours. A view the server builds is still reported as built by the server; a new `ViewBuiltBy` helper covers that. A refused request ends the client with the message and without building a view, with its slot's focus and scope unchanged. No `.NTX` or `.ERR` is left in the folder after a client finishes, or after a client dies mid-wait and the grace period passes. A client whose server stops while it waits builds the view locally.